Today the Alpaca and MQTT observatory integrations are read from the settings only once, at startup. An operator who wants to enable, disable or reconfigure them has to restart the program, and the status-bar panel only exists if an integration was enabled at launch. The Setup page should let the operator change these settings and have them take effect immediately, with the integrations status panel appearing or hiding to match.

In the main window's header, TMAINForm owns the setup page but has no observatory controls. Its StartIntegrations creates the StatusIntegrations label only when alpaca or mqtt is enabled in the startup settings, and ShowIntegrationsStatus silently does nothing if that label was never made. So the integrations, and the status shown for them, are fixed for the whole run. I'll add an ObservatoryGroup member, held as GroupBoxObservatory and placed on the setup page, and declare ApplyObservatory taking TAlpacaSettings and TMqttSettings plus two changed flags. That means including the integration settings header and forward-declaring the group class. ApplyObservatory returns early when neither flag is set, so an unchanged apply does not drop live clients. Otherwise it asks the session to restart the integrations and refreshes the status.

The status label must then be created lazily the first time integrations become enabled, and hidden, not deleted, when they are turned off. ShowIntegrationsStatus has to decide that from session_->IntegrationsEnabled(). A test should check that disabling everything hides the panel, that re-enabling shows it again, and that an apply with no changes leaves the running servers alone.